Calling build_content_capture_accessors with a custom settings reader written as a lambda or plain function fails to compile unless the caller spells out the config type or wraps the reader first. The config type should be taken from the default config alone, so the usual call compiles as written.

Today build_content_capture_accessors deduces Config from both default_config and read. CaptureSettingsReader<Config> is probably a type-erased callable, and a lambda or function pointer is not exactly that type. Deduction from read therefore fails, or conflicts with what default_config gives, and the call does not compile. Callers have to write the template argument explicitly or wrap the reader first. Config is already fully known from default_config, so read should play no part in deduction. Wrapping its type in std::type_identity_t makes it a non-deduced context, and that needs the type_traits include. Once Config is known, the argument converts to CaptureSettingsReader<Config> normally.

I could add a separate template parameter for the reader type instead. That would make each call site's lambda a new instantiation and complicate the `= {}` default. Leaving call sites with explicit template arguments only hides the problem. With this change the empty default and the `if (!read)` fallback to read_base_settings_only<Config> behave as before. A test should pin down three calls that compile without explicit template arguments: one with a capturing lambda as the reader, one with no reader at all (falling back to read_base_settings_only<Config>), and one with a plain function.